Every chart load makes its draw rows and spare row by passing its own SpareRowReset to startDrawRows. That value can disagree with the reset on the design's hidden Command1 button. A load should always make its rows exactly the way a click on that button does, so the two can never drift apart.

Today startDrawRows takes a SpareRowReset argument, which defaults to Cells0To6, and calls resetSpareRow with it. Each load repeats that choice on its own: Cells0To5 in some charts, LongGrid in others, form.reset in the group chart. The design already builds a hidden Command1 through resetButton, with the matching action. So the reset exists in two places, and nothing keeps them in step. I want the load to run the button's own action. To do that, the window state needs to carry that action. I will add a Reset value to ControlRole and tag the button with it in resetButton. I will also add a ToolAction resetRows field to ToolWindowState, which the ToolSession constructor fills by finding the control with that role.

A window whose design has no reset button leaves resetRows empty. startDrawRows should throw std::logic_error in that case rather than silently doing nothing. Every caller drops its SpareRowReset argument. spareRowResetButton probably needs the Reset role too, and I still need to check it. A test should load a chart and compare its rows with what a click on Command1 makes. It should also check that calling startDrawRows on a design without a reset button throws.